The model GL test carries its own copy of two chunks of setup that other model tests also spell out. One reads the 640×480 back buffer into 0xRRGGBB pixels. The other builds a perspective camera at (0, 0, -10) aimed at the origin and applies it. Each copy is free to drift from the rest, and every new test has to paste the same lines again. These tests should share one definition of each so they stay consistent and stay short.

In this GL fixture, ReadBackBuffer locks the back buffer and checks that the lock returns 1. It walks 480 rows of 640 pixels, copies each 4-byte pixel at y * pitch + 4 * x, masks it to 0xFFFFFF, and then unlocks. The lit-sphere test makes a camera with CreateCamera, sets a 60° perspective with near 1 and far 100, looks from (0, 0, -10) at the origin, then calls UpdateView and Apply. The model and mesh tests repeat those same camera steps with 90° and 60°. So I'll use the shared ApplyCameraFacingOrigin(fov) helper, which takes only the field of view and returns the camera, and include the model fixture header that defines it.

For the pixels, I'll include a back-buffer support header and have ReadBackBuffer forward to test::ReadEngineBackBuffer. I'm keeping the member rather than rewriting the call sites, which keeps the test bodies unchanged. I still need to confirm that the shared reader keeps the lock expectation, the 640×480 size, the top-row-first order and the 0xFFFFFF mask. Otherwise the pixel assertions would change meaning. Once both helpers are used, the cstring include may have no other user and should get a look. The existing test, which checks that the red-lit sphere and the textured plane land where the camera sees them, is the check that the same camera and readout still hold.